When the kit's data sockets fill up, the operating system drops datagrams before the kit can read them. Today nobody can see this. Readers blame the losses on the ring or on the lidar. The C API needs a way to ask how many datagrams the system dropped, counted since the running kit started or over the last run once it has stopped. It should be callable from any thread, and read 0 where the system gives no count.

The device manager is going to keep its own count of system drops, exposed as `os_dropped()`, readable from any thread. Right now the C wrapper only passes through recording counts: `KestoSdkGetRecordCounts` returns the live recorder's counts, or `g_last_record`, which `KestoSdkStop` saves after `kit->Stop()`. I'll follow the same shape for `KestoSdkGetOsDropped`. If `CurrentKit()` gives a kit, read from it. If not, return what the stop saved. Because the header says "any thread", that saved value can't be a plain global like `g_record` (application thread only). I'll make it a `std::atomic<uint64_t>`, since the bridge polls it every second while a stream block is attached and again right after the stop.

Ordering during the stop matters. I'll take the snapshot after `kit->Stop()` so the IO thread has stopped updating, and before the kit goes away. A command racing the stop still holds a shared_ptr to the kit and reads it live, which is fine. Before any run, the atomic starts at zero, so the call reports 0 as the docs promise. A test should check a few things: 0 before a start, the live value while running, the value kept after a stop, and that a new start reports the new kit's count, not the old one added on top.